The options dialog opens centred over its owner, the About box, but it is taller than the About box. When the owner sits near a screen edge, part of the dialog ends up off the screen. It should still open over its owner, but always wholly inside the work area.

Right now `frmGlobal::Load` works out the corner by hand. It takes the outer size from `OuterSizeForClient`. It centres that on the owner's window rectangle if the owner is visible, or otherwise on the work area of the owner's monitor, and passes the corner to `SetClientSize`. Nothing clamps the result. An owner at the top edge, or in a corner, pushes the dialog's top or sides past the work area. The About box has its own copy of the same monitor lookup in `CentreOnScreen`.

I will let `SetClientSize` only size the window. Then I place it with a shared `CentreOverOwner` helper in the window utilities. The helper centres over the owner and clamps the corner into `WorkAreaOf` the owner's monitor. It falls back to the work area when the owner is hidden or minimised, and minimised is a case the current code gets wrong. Sharing the helper removes the duplicate lookup. The test should open the dialog over owners at the top, the top-left corner, the bottom-right corner and the middle. Each time it should check that the outer rectangle lies inside the work area, and for the middle owner that the dialog is still centred horizontally.